The windows pass state to each other through fields on the shared application context: the list mode ("ABM"/"BUSCAR"), the current formula id and the current nutrient id. Every caller has to set them before opening a window and restore or clear them afterwards. For example, the formula list's "..." pickers must put the list mode back, and closing the list must reset the current formula to 0. This is fragile and hard to test. Each window should instead get what it needs when it is opened, and opening or closing one window should leave no state behind for the next.

Today the formula list tests rely on shared context fields. PickersNarrowByNutrientAndIngredient sets `ctx.listMode` to "ABM" before building `frmformulas`. After the ingredient picker returns, it checks that the mode is still "ABM", which proves the picker saved and restored the global. The Nuevo test reads `ctx.currentFormulaId` inside the launcher handler to learn which formula the formulation window was opened on. It then checks that closing the list sets that field back to 0. EditFormulateAndSaveANewVersion reads the same field to confirm that Editar opened formula 1. These checks pin down the global handoff, not the behaviour a user sees.

The cause is that the id and the mode are not owned by the windows that use them. I am moving them into the windows: the mode is given to the list when it is built, and the formula id lives in the formulation window's own model. I am not keeping the context fields as a fallback. If they stay, callers keep mutating them, and the restore bookkeeping the pickers need never goes away. Once the formulation window owns its formula, the test can ask the window directly. It casts the `QDialog` the launcher hands over to `frmoptimizacion` and reads `model().formulaId`. That is why this file needs the `frmoptimizacion` header.

In the Nuevo test, a single handler now records the id and is pushed twice. cmdAdd must give 0, an empty formulation. Pressing Return on the grid after `selectFormula(window, 2)` must give 2. I am renaming the test to say what it now checks. The final assertion that the context id returns to 0 on close goes away, because there is nothing global left to reset. The test still checks that cmdClose hides the list. In the pickers test, I am dropping both the setup of `ctx.listMode` and the "mode restored" check, and trimming the comment to match. The pickers still narrow the list by nutrient and by ingredient, so the count against `formula_producto` for `id_producto=18` stays.

Other tests change the same way. The menu test can no longer observe a mode string. Instead it checks that the list opened from "admformulas" hides its `cmdSeleccionar` button, meaning it does not offer picking. The nutrient tests build `frmpropiedades` with an explicit maintenance mode and `frmpropiedad` with an explicit id. In their handlers they check `isNew()` or the loaded name instead of `ctx.currentPropertyId`. The production windows, the menu and the launcher calls all have to pass these values at construction. I still need to check every remaining reader of those context fields before removing them.

The tests should pin down three things. The formulation window opened from Nuevo carries id 0. The one opened from a selected row, or from Editar, carries that row's formula. The list opened from the menu is in maintenance mode and does not pick.